Screens like the speech controller build themselves with no way to reach the application's shared services, or what other feature folders expose. Each screen should be handed the application context when it is created, so services stop being reached implicitly and screens become easier to construct and test.

Today SpeechViewController has a default constructor and no link to the application context. Whatever it needs beyond its own members, such as the synthesizer and its UI state, it has to reach some other way. The same is true across the app: menu, web page, video select and edit, settings, about and recognize screens. So I am changing them all together, and AppDelegate keeps the context set at launch so quick actions can open screens with it.

I make the constructor explicit and take an app::AppContextPtr, stored in context_ at the end of the member list. A setter or a global lookup would leave the screen half-built until someone remembers to call it. Every place that creates a SpeechViewController now has to pass a context, and those call sites still need a look. A test should check that a controller built with a given context holds exactly that context, and that the old default construction no longer compiles.